The comment above CheckNumberText claims that converting a text just under the 64 MiB cap takes about 0.2 s for up to three conversions in one for instruction. That timing figure is misleading. The comment should describe the per-conversion cost and the three-per-instruction bound accurately, so readers judge the watchdog's latency correctly.

The comment above CheckNumberText explains which interpreter operations stay O(n) and are not bounded there. Among them is converting a text to a number in arithmetic or a numeric for. It says the cap keeps a text below 64 MiB and gives "about 0.2 s" for at most three conversions in one instruction of a for. That wording ties the whole bound to a single total. It also folds together two separate facts: what one conversion of a capped text costs, and how many such conversions one instruction can run. I want the comment to state these separately. A conversion of a text under the cap takes a few tens of milliseconds, and at most three of them run in one instruction, a numeric for's.

I am only rewording the comment. kMaxNumberText, the LUA_TSTRING check and the rest of CheckNumberText stay as they are. The surrounding claims also stay: table growth rehashes, and the watchdog stops the script at the next instruction once the deadline passes. No test changes, because behaviour does not change. I should still check whether any other documentation repeats the 0.2 s figure.